The scaler and image-operation tests pin down more than behaviour. Some check the internal layout of the stretch weight table and the stride arguments of the line shrinker. Others build 65535-pixel-long images, or rely on what a fresh document template happens to hold. These tests make the scaling internals hard to change without rewriting them, and the extreme shapes make the suite heavier than it should be. I want the suite cut back to tests that describe observable scaling and resize behaviour, with the existing behavioural coverage kept as it is.

Five tests go beyond what callers can see:

- `HonoursSteps` calls `ShrinkLine` with an output step of 2 and an input step of 3. It expects the averages 15 and 35, and expects the skipped byte to stay 0xEE.
- `TableMarksUnusedNeighboursAndExactHits` reaches into `MakeStretchTable`. It checks `previous`, `next`, `centre` and `sum` fields and the `kUnusedWeight` marker for a 2 to 4 stretch. It also checks that equal or zero source lengths give an empty table.
- `UnchangedSizeIsACopy` checks that scaling to the same size copies the bytes exactly.
- `ExtremeShapes` scales a single pixel up to 65535 by 1 and 1 by 65535, then back down.
- Elsewhere, `ResizeOfAPaletteImageBecomesTrueColour` depends on `OpenDocumentFile("")` producing a white 16-colour picture.

The table and step tests are the real obstacle. They fix the shape of an internal data structure and a strided helper signature. Any rework of how weights are stored or how lines are walked breaks them, even when every scaled pixel stays the same.

I could rewrite these tests against the public entry points instead of deleting them. Most of what they protect is already covered that way, though:

- `MatchesCoverageIntervalsForManyRatios` checks shrinking against coverage intervals.
- `InterpolatesFromNeighbours` and `LargeFactorsKeepFlatLinesFlatAndRampsRising` cover the stretch results.
- `SameAsOneLineAtATime` ties whole-image scaling to the per-line functions.
- `VerticalStretchStartsFromTheBottomRow` covers row order.
- `RefusesEmptyOversizedAndShortStrides` still exercises the `kMaxScaleLength + 1` boundary.

Recreating the removed cases through `ScalePixels` would mostly duplicate those. So I drop them rather than port them.

The extreme-shape test is the expensive one. Each direction allocates a 65535-pixel image once and then scales it back to a single pixel. The limit itself is still checked by the refusal test, so the remaining loss is the round trip at the maximum length. I accept that loss rather than keep a slow allocation-heavy test in the unit suite.

The palette resize test depends on document-template defaults: the white 16-colour picture, the `InfoText` wording. These are outside what `Resize` itself promises. `ResizeInstallsATrueColourPicture` still covers the true-colour outcome, and `ResizeFailuresLeaveTheDocument` still covers failures.

Some follow-up still needs a look. Once the table test is gone, `StretchTable` and `kUnusedWeight` may no longer need to be visible to tests, so their header exposure is worth reviewing. `RandomImage` and `Scaled` must still be used by the remaining tests; otherwise I get unused-helper warnings.

There is also a new `<cstdlib>` include in the byte reader's file. It probably supports a standard-library call there. I should confirm it belongs with this work and is not incidental.

After the trim, the suite must still build and pass. It should still pin down the following:

- shrink results against coverage intervals;
- neighbour interpolation on stretch;
- flat lines staying flat at large factors;
- whole-image scaling matching line-at-a-time scaling;
- bottom-up row order;
- rejection of empty, oversized and short-stride layouts;
- resize installing a true-colour picture and leaving the document untouched on failure.